Every step of a streaming convolution currently allocates new tensors. When the layer keeps context, it concatenates the kept context with the incoming chunk into a fresh input. Callers that apply ELU first also produce a separate activated copy of each chunk. In the SEANet encoder/decoder loops this allocation and copying happens for every chunk at every layer. I want the streaming path to avoid that extra work while producing bit-identical outputs, including the replicate-padded first chunk.

Right now a streaming step with a nonzero context builds its input by calling cat over state.prev and x. On a replicate-padded layer's first chunk it also first builds a repeated copy of the chunk's first sample. The SEANet blocks, downsample layers and the Mimi output convs all call y.elu(1) before forward, so each step makes at least two full-size temporaries. I'll add a helper in the tensor conv code that writes a chunk into samples [at, at+T) of a caller-held contiguous (B, C, L) buffer. It optionally applies ELU through the same kernel function that x.elu(1) uses, so the bits match. Strided chunks are gathered row by row into a thread_local scratch. The helper must reject shape mismatches and an `at` past the end, written so that at + T cannot overflow. An empty chunk is a no-op.

For buffer reuse, the state keeps the last input tensor. Reuse is only allowed when the state alone holds that storage (use count 2: the input itself plus its prev view) and the shape matches. A copied state then falls back to a fresh buffer instead of aliasing. Replicate padding becomes a fill of the context region from the first staged sample. Tests should pin forward_elu against elu-then-forward bit for bit, across repeated chunks, copied states, replicate padding, zero context, and non-contiguous input.